When a declared backend read (the reservation list, guest requests, canned phrases) comes back with a 200, two parts of the code decide separately whether it is an error page: the transport walks the answer by path, and the read judges it again. The two can disagree, and long answers get walked twice. A declared read's 200 should fail its path exactly when the read's own judgement finds an error page. That includes an error page buried in the middle of a long reservation list. Bookings whose texts merely contain words like "Fatal error" or "<html>" must never fail it.

Today the tests for tag-written lists only hand the path and the text to NoteBackendAnswer. The transport then decides the error-page question by itself. For declared paths it does this with the walk it looks up through WalkAt, which is built from each read's shape when the read is declared. The read's judge, BackendRead::judge, calls JudgeAnswer on the same text with the same shape and reaches its own verdict. So each declared answer is inspected twice, and the health of a path rests on the transport's copy of the reasoning, not on the result the caller actually acts on.

The cause is a duplicated decision. I want one place to own it: the read's judgement. When judge sees a Complete outcome with status 200, it notes against the read's path whether the fault is AnswerFault::ErrorPage. The transport only needs to know that a path is declared, which IsDeclaredRead can tell it from a plain set of paths. For those paths it leaves the 200 verdict to the judgement. I could keep the per-path walk table and improve the transport's walk instead. But that keeps two grammars that must agree forever, and it still walks a 2,000-record answer twice. Dropping it is simpler and cheaper.

Some edge cases need care. Only Complete/200 is noted from judge. Other statuses and outcomes, like the 503 on "/b.php" in the new test, stay with the transport as before. Undeclared paths such as "/c.php" keep the transport's own check. The order in the tests is NoteBackendAnswer first, then judge, so the transport must not record a success for a declared 200 that the judgement later overturns. It has to wait for the judgement. An error page spliced between records in the middle of a long list must come out as ErrorPage. A long list whose booking fields hold "<html><body> Fatal error" or "<!DOCTYPE x> Parse error" must not.

Now that the board's search always goes through the judgement, ReadBookingList should take the judged ReadAnswer and not raw text. Callers, the board test fixture (through a helper that judges and, for a doubtful answer, settles it with SettleAgain) and the manual timing for the list all judge first. ListIsShort judged the answer on its own, so it probably goes away, and ListRefusal's fallback for a judgement without a reading should stop building records from the raw read text. The other callers of the old walk lookup still need a look.

The existing test for tag-written lists changes so that it calls judge after each NoteBackendAnswer for the two declared reads. It still expects the back-listener to be heard exactly once when pages stand in for the answers and not at all for genuine texts with marks in them.

A new test pins the reservation list. It covers an error page in the middle of a long list and a list whose bookings carry the marks. For each, it checks that the judgement's fault is ErrorPage exactly when expected, and that the listener count follows the same verdict after a 503 on one path and a good answer on another.